When a figure is printed, the lines of the alignment should fit the width of the paper, but today the wrap only follows the stored wrap length, so text can overrun the page. Users want the wrap narrowed to the widest that fits, but only when they ask for it and only when wrapping is on. Also, when residue numbers and the ruler are on and sparse gap regions are elided, the numbers and ruler must count the columns of the alignment as read, not the shortened display. Otherwise readers cannot find positions in the original alignment.

Right now `annotate` computes `wrapWidth` with `cappedWidth` from the stored wrap length, capped at the alignment length. It hands that to `layOut` along with the annotated alignment, the column width and the writer, and nothing more. The writer's paper width never comes into it. `elideSparseRegions` rewrites the alignment in place and keeps no record of which columns it cut, so any numbering done afterwards can only count the elided display.

The driver will build the marks (residue numbers, ruler, ruler interval) from the figure options. When numbers or a ruler are wanted, it will ask elision to fill a column-number record and attach that to the annotated alignment. Just before layout, it replaces the wrap with the widest one that fits, but only if fitting is asked for, wrapping is on and the writer reports a positive page line width. The fitted wrap depends on the final name column, the column width and the marks, so it has to be worked out after the results are assembled and cannot be decided up front from the wrap length. Writers with no paper report zero and keep the old behaviour.

In this test file I want two things pinned down. First, a text writer that claims 40 characters a line, with two sequences of 45 residues, run through three cases. With fitting on, the longest output line is exactly 40. With fitting off, the line is the 14-wide name column, two blanks and 45 residues, which is 61. With wrapping off and fitting asked for, it also stays at 61. A table of cases keeps the three side by side.

Second, elision with numbering. One full row and four rows with a 10-column gap in the middle, elided to "(10)" with a ruler interval of 5. The ruler should read 5 before the cut and 20 after it. The full row should be numbered 1 to 20. A gapped row should end at 10, because its count covers residues, not gaps, and its cut region shows as four dashes, matching the width of "(10)". I'm asserting the exact lines so the spacing of the ruler is fixed as well.